The brace-initializer returns in the SaveSize helpers, OutputSize and FitWithin, are written without inner spaces, e.g. {a, b}. That doesn't match the spaced style used elsewhere in the project. They should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

OutputSize returns an empty size for an empty page. Otherwise it uses both requested dimensions when both are positive, or derives the missing one with Proportional, or falls back to the page size. FitWithin returns the size unchanged when it is empty or already fits within maxSide. Otherwise it scales the longer side down to maxSide. These functions are probably right. The only issue is that their aggregate returns are written as {a, b} and not with padded braces like { a, b }, which the project's formatter or style probably expects.

I will only add the spaces inside the braces and leave every condition, argument order and Proportional call exactly as it is. The empty-size and fits-within branches return either an empty {} with nothing inside to pad or no brace list at all, and stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests for these two functions should simply still pass. Other files with the same pattern probably need the same treatment, and I still need to check them.